The level map's 46 points are defined only inside the picture generator, so the game's board code cannot use the same coordinates and would need its own copy, which could drift from what the map art draws. The map and constellation pages also run their double-rule border straight through the spot near the bottom where the game writes the map's prompt, so the text sits on top of the frame lines. I want one shared list of map points that the board and the generated art both read, and the border on those two pages broken cleanly where the prompt goes.

Today the generator owns the map data. A function named MapPoints returns a static vector of 46 TMapPoint entries, each with lower-case x, y and big, and the struct is declared in the pictures header. Trail, MapArt and ConstellationArt call that function to place the dashed trail, the rings, the constellation lines and the stars. The generator test that checks every map point is inked on map.bmp and orion.bmp reads the same function. Board code that needs these positions would have to include a content-generation header or copy the table.

The fix is to move the point table to a board-side header, board/map_path.h, and have the generator consume it. I define it there as a plain table named MapPoints and keep the struct name TMapPoint, with fields X, Y and Big in the board code's capitalised style. In this file that means dropping the MapPoints function and its table, dropping the struct and declaration from the pictures header, including board/map_path.h, and updating Trail, MapArt and ConstellationArt to index MapPoints directly and read X, Y and Big. The loops keep the same shape: moveTo the first point, lineTo the rest, and for the constellation a closing lineTo back to point zero. The generator test gets the same include and field renames. I considered leaving the table in the generator and having the board include pictures.h, but that would make game code depend on the content tool. The dependency should run the other way. The values must be moved unchanged, because the art and the test both rely on them.

For the frame, the prompt sits at (224, 470), over the bottom edge of the page frame. I give PageFrame an optional rectangle and subtract it from the finished path. The rectangle is fixed at x 218, y 462, 163 wide and 38 tall, and I name it MapPromptGap with a comment tying it to the prompt position. Subtracting an area works here because the rules come from Stroked outlines and the corners from Star shapes, so the path is filled area, not hairlines. A boolean cut trims exactly the part inside the box and leaves clean ends on the rules.

The default argument is an empty QRectF, and PageFrame returns the frame untouched when the gap is empty. Other callers of PageFrame therefore keep the full border with no extra path operation. Only MapArt and ConstellationArt pass MapPromptGap, since both pages show the same prompt. The gap sits near the middle of the bottom edge. It probably does not reach the corner diamonds, but that depends on PageWidth and is worth checking on the rendered page.

Other code has to line up. The running-stage tests add title and map stage pointers for where a lost game and a passed level lead. That work probably uses the shared points elsewhere, and any other reader of the old MapPoints function or the lower-case fields needs updating. I still need to check that every such caller has moved.

For tests, the existing check that both bitmaps carry ink within six pixels of every map point should keep passing against the shared table, which shows the art still follows the board's data. It is worth adding a check that no frame ink falls inside the gap rectangle on map.bmp and orion.bmp, while the bottom rule is still present outside it.